Some lines in the tests and sources run past the project's line-length limit, so the format check flags them. Rewrap them to fit without changing behaviour. In the output-file test that seeds decoy `.part` files, the four files must still be created, in the same order, with the same contents.

The test `LongNamesGetAShortTemporaryAndLeftoversOfKilledRunsGo` builds a const vector `others` from four `dir.write(..., "mine")` calls in one braced initializer. The second line of that initializer is too long. A plain rewrap would give one write per line, which is tall and noisy. Instead I loop over the four names, `.notes.part`, `.x.12a-3.part`, `x.999999999-0.part` and `.x.999999999.part`, and push each written path into `others`. That repeats `"mine"` only once and keeps the list easy to extend.

`others` stops being const, which costs little in a test. Braced initializers run left to right and so does the loop, so the write order and the vector's contents stay the same. Everything is still written before `writeFileAtomically` runs. The later checks on `others` probably stay as they are and should still show that these near-miss names survive the cleanup.

In the other files the long lines just get split. In `startsDeflated` I move the clamped length into a `count` local first.